Every register dump is formatted from scratch, one value at a time, even though most values rarely change between dumps. Dumps can come often, so that repeated formatting is wasted work. Dumping should reuse what it built for the previous dump where it can. Each dump must still read exactly as a fresh format would, whatever changes in bases, selection, names or bank size.

Today the logger's dump appends each register's name and value text anew every time. The only cache is the names taken once through `nameAt`, and `ForgetNames` clears them. When the chosen bases are hex, octal or binary, a value's text has the same width whatever the byte. So a dump's lines after the header can be kept, with the offset of each value and the byte it last showed, and only the changed bytes need rewriting in place. Decimal has no fixed width, so it keeps the fresh path.

I'll keep a `DumpLines` record of the text, the value positions, and what it was built for: the selection, the bank size and the three base flags. A change in any of these rebuilds it. Names are not captured, so `ForgetNames` must also drop the built lines. The test should compare every dump with `Format` across these steps: changed values, adding binary beside hex, decimal with one and three digits, octal, a new selection, new names, and a smaller bank that leaves 0x50 out.